Sync between the two compared folders judges each file by its size and by its modification time to the whole second only. That sees edits made within the same second as no change. It also misreads volumes whose clocks keep coarse steps. It cannot tell whether a file was replaced under the same name after the comparison. Each compared pair should carry each side's full file identity and nanosecond times, so later steps can decide with that detail.

CmprResult::Pairs builds one Pair per matched file, and one for each file found only on side 1 or side 2. Each Pair takes its folders, names, sizes and second-level mtimes from the WalkFile entries of w1 and w2. The walk now optionally records a FileStamp per file: device, inode, nanosecond mtime and ctime. It probably sits in a stamps vector parallel to files. Pairs drops all of that, so the sync plan can only compare whole seconds, and the run cannot check identity. I extend each Pair with stamp1 and stamp2. I copy w1.stamps[i] and w2.stamps[j] when they exist, and use a default FileStamp otherwise.

Stamps are only gathered when asked for, so an empty stamps vector has to fall back to zeros instead of indexing out of range. The plan's MtimeNs already treats a zero stamp as "use mtime in seconds". A one-sided pair gets an empty stamp on the missing side. The Pair struct must gain the two members at the end so the brace-initialised rows keep their order, and every other aggregate construction of Pair needs a look. A test should check three things. Pairs carries the right stamp for each side, including for unmatched files. Index j maps to w2's stamp, not to i. A walk without stamps yields zeroed stamps and no crash.